The month table window opens at a default place every time, because where the user left it is not remembered between runs. Its position should be saved in the GUI settings alongside the main window's position, and restored at the next start.

The settings table currently ends at kSettingGuiLanguage (305). The window rectangle is stored as four DWORD values (WindowPosLeft through WindowPosBottom) under the GUI path, which the table refers to by 300. Because nothing exists at 306, the GetSettingKey test asserts that 306 has no value. To give the month table a remembered place, I add four more ids, 306 through 309, with rows that mirror the main window's rows: DWORD kind, default 0, the same path index, and names MonthTablePos*. Reusing the existing rectangle pattern is simpler than inventing a packed value, and it keeps the registry layout readable.

The test has to follow the change. 306 now resolves, so I check that the bottom row's value name is "MonthTablePosBottom" and that the left row's path is "Software\\Qelt\\Almanaxium2\\GUI". The first id past the new block, 310, must still return nothing. The code that reads and writes these values in the month table window still needs a look.